When an ini file and its signature fail the check, today both of the mirrors that served them are removed, even though only one may be at fault. A single bad or slow transfer can drop a good mirror, and the pool shrinks fast. The signature should come from the same mirror as the ini. A failed check should only remove a mirror that served both files.

Right now blameMirrors removes iniTask's mirror and sigTask's mirror on any failed check, unless a reused local copy was involved. Either half may be the bad one, so whenever the two files came from different mirrors, at least one honest mirror is probably lost. The cleaner fix is to fetch the signature from the ini's mirror, so blame lands on one place. I give the signature task a sameMirrorAs link to iniTask. The download code then asks Mirrors for that named mirror first. It falls back to a random one only when that mirror is no longer listed or the ini's task has no mirror name yet.

Blaming then goes through a Mirrors::blamePair call. It removes the mirror only when both names match, and it blames no one when they differ. A pair from two mirrors happens when the first mirror failed the signature's transfer. Both files are fetched again either way, and maxFailedChecks still bounds the retries. When the ini's mirror is listed but busy, the download code takes AllMirrorsBusy as the answer rather than falling back, so the signature waits for that mirror. The same pairing applies to the file-and-signature download elsewhere. The class comments need updating too.

Tests should pin down three cases. A same-mirror failure removes exactly that mirror. A cross-mirror failure removes none. A reused local copy still blames nothing.